A dB scale whose start is 0 or above is accepted today, so its marks crowd into the end of the sweep with no warning. Such a range should be reported as a problem. A value list written with ";" between items should get a message naming commas as the separator, not a generic complaint.

In scaleProblem the dB laws only check that b > a, because the end is full scale. A range like 0 to 60, or 3 to 10, passes that check. Decibels count up to the 0 dB reference from below, so a start at 0 or above almost certainly means the range was meant for a different law. I add a second check, !(a < 0), after the end check. It returns "a dB scale needs a start below 0 dB". Writing it as a negation also rejects NaN. I also update the header comment that describes the dB rules. Tests should pin amplitude and power from 0, power from 3, and -30 to 0 passing with no problem. The GUI test row for switching to db-power probably relies on the default scale starting at 0, which now gives "drawn linear".

For valueListProblem, band lists use ";" between items. A value list typed the same way fails to parse and gets a vague message. If parsing fails and the text contains ';', I return "The values are separated by commas, not \";\"." before the per-item checks. The parameter-level check gets a similar early return with its own wording.